The menu actions are identified by object names like "mnuSyutugenHindo" and "mnuFetchLatest": a "mnu" prefix plus romanized Japanese. Anyone writing tests or automation has to remember these opaque strings, and failure output that quotes them tells a reader little. The actions should have short, descriptive English names, such as "appearanceFrequency" for the frequency analysis and "fetchLatest" for fetching the latest draw data. Every test that opens a window or starts an update by action name should use them. Behaviour and visible window titles stay as they are.

The update GUI tests drive the main window through `window->trigger(name)` and assert that it returns true. They open the appearance-frequency analysis with "mnuSyutugenHindo" and start the download with "mnuFetchLatest". After that they check `LibcurlMapped()`, `lastSnapshotDraw()` (7060 after a successful update, 7053 when it fails) and the dialog contents. Because the main window's actions are being renamed to English identifiers, these old strings no longer match anything. `trigger` probably returns false for an unknown name, so the `ASSERT_TRUE` calls would fail loudly rather than silently skip a step. That is the behaviour I want to keep.

I am changing only the strings passed to `trigger`. Two places use "appearanceFrequency" and two use "fetchLatest". The child lookup stays on the window title "出現頻度分析", which is user-visible Japanese text and is not part of the rename. The skip guard, the wait on `AnalysisWindow::computed` and the expected dialog icon and title "最新の当選データを取得" all stay as they are. Rewriting the lookups in terms of titles or menu text would couple the tests to translations. Object names remain the stable handle.

Other tests select actions by name too. The parameterized `MenusWhileActive` suite keys each case on its `menu` field. I am giving `ActiveWindow` a `PrintTo` that prints that name, so a failing parameter shows up as a readable action name and not as raw bytes. I still need to search the rest of the test tree for leftover "mnu" strings. The tests should pin down that each new name resolves, and that the first test's libcurl check still passes: the library is not loaded after opening the analysis, and is loaded only after the update.